The shared dispatch header now names the record's offload modes with a single set of enumerated values. The old asynchronous-mode constant, `offload_mode_asynchronous`, is gone. This basic 1D backend still compares against that constant, so it no longer builds. It should use the shared name again, and asynchronous offload should keep following the descriptor's queue as before.

In `compute_entry`, when a block exists and the record's `offload_mode` is asynchronous, the code copies the descriptor's `sycl::queue` into `*b->queue` before calling `compute_1d_xwd`. The condition still names `offload_mode_asynchronous`. The compute-dispatch header has replaced that constant with an `offload_mode` enum whose asynchronous value is `offload_asynchronous`, and the value is still 2. So this is a rename only, and the check means the same thing with the new name.

One option is `follow_descriptor_queue`. I won't use it here: it repoints the block's queue pointer and clears an in-order flag, while this backend copies the queue object. That is a different behaviour, so I only change the name. While I'm in the file, I'll also move the compute_dispatch include into sorted order.

The file has to compile. A test should check that with asynchronous offload, a queue change between compute calls is still picked up, and that other modes leave the block's queue alone.